Today the window only ever shows the library kept in a file in the user's data folder. An office wants several machines to share one library on its database server. Users should be able to name that server in the settings, and the choice should be remembered. A server name that carries a password should never be stored.

The settings header keeps keys and getter/setter pairs for places such as archiveDir(), which is where this machine mounts the archive. Nothing records which library the window shows, so it is always the local file. I am adding a new key and a libraryLocation()/setLibraryLocation() pair. An empty value means the file in the data folder. Otherwise the value is a server named by a libpq URI or connection string. I could have reused archiveDir or overloaded a folder setting, but these are two different things: a mount path is not a library location, so the header comment keeps them apart.

The setter trims what it is given. resetPreferences has to clear the new key with the others. The settings dialog needs a chooser and a field for the name. That field must refuse a path or any string with a password, show the reason without echoing the secret, and signal only once a valid name is taken. Tests should cover URI, service and key/value forms, both kinds of password, and a file path. They should also check that pressing Enter a second time emits nothing.